The shared test helpers have names that do not match each other. The scratch-directory helper and the testing file read/write helpers use short, generic names, while the fixture layer already uses WriteWholeFile and ReadWholeFile. Test files also mix helpers from both namespaces to read back a file. The testing helpers should be named like the fixture's whole-file helpers, and every test should read files back through the testing layer. All existing tests must still build and behave exactly as they do now. The naming should not change again later.

Right now the manager tests create their working area with testing::ScratchDir. They write override and CD-root files with testing::WriteFile, and read extracted temporaries back with fixture::ReadWholeFile. The archive-format tests write archives with fixture::WriteWholeFile and a plain neighbour file with testing::WriteFile. The big-file-stream and replace-file tests import testing::ReadFile, testing::WriteFile and testing::ScratchDir through using-declarations. So the same job has two spellings depending on which namespace the author reached for. The bare WriteFile/ReadFile names are also generic enough that they could possibly collide with platform functions of the same name on some hosts. Either way, they give no hint that the helper writes or reads the whole file at once.

I'm renaming the helpers rather than adding aliases. An alias would keep both spellings alive, which is the inconsistency I want gone. The testing helpers become WriteWholeFile and ReadWholeFile, matching the fixture's existing names. The directory helper becomes TempFolder. Its interface stays the same: a Path() overload with and without a leaf. I'm only changing the name, so every dir_.Path(...) and dir.Path(...) call keeps working untouched.

In this file, the fixture's ReadWholeFile calls move to testing::ReadWholeFile. That covers the two checks on extracted temporaries in the extraction test and the install-identity reader in DiscTest. For that to compile, testing::ReadWholeFile has to return a byte vector comparable with Pattern(...), and constructible into a Bytes the reader iterates. In the replace-file tests it is already compared with Text(...), a std::vector<std::uint8_t>, so it returns bytes. fixture::Bytes is probably the same vector type, but I'll confirm that before relying on equality. fixture::WriteWholeFile stays where the archive tests use it for binary archives, so I'm not removing the fixture's version.

Beyond this file, the rename has to reach the helper's declaration and definition. It also has to reach every using-declaration and call site: the archive-format tests, the big-file-stream tests, and the replace-file tests. Other suites probably use ScratchDir, WriteFile or ReadFile too, so I'll search the whole test tree for the old names. Anything left over will fail to compile, which makes missed sites easy to find. The hard part is the overloads. testing::WriteWholeFile is called with string literals here and with byte vectors in the replace-file tests. Both overloads must survive the rename, or string-literal calls could bind to the wrong one. The same holds for fixture::WriteWholeFile living next to testing::WriteWholeFile. Each call is fully qualified or brought in by a single using-declaration, so I don't expect ambiguity, but I'll check files that import both namespaces.

The behaviour to preserve is subtle in places. In ASecondLoadComesFromTheCache, the second write over page.vsb must still replace the file's contents, so that removing the cache entry exposes "second". In CreationDeletesVolumesUpToTheFirstMissingOne, the helper must create files that data.bin's creation then deletes or keeps. The rename must not change whether the write truncates.

No new tests are needed; the existing suites are the check. They must compile against the new names and pass exactly as before. That includes the cache test seeing "first" then "second", the extraction test reading back Pattern(2000) and Pattern(3 << 20, 4), and the disc tests parsing install.dat through the testing reader. If I want something extra, a small check that testing::ReadWholeFile returns the bytes just written would cover what this file now relies on. That check should cover both a string and a byte-vector input.